When the program is asked to end (SIGTERM) while the desktop's opener (xdg-open) is still running for a document, the program goes on waiting for the opener's answer. That holds up the end. The wait for the opener should stop as soon as the end is asked, so the program can finish promptly.

ApriConDesktop currently calls Processi::AvviaEAttendi with only the program, the path and AttesaApritore. The wait is bounded only by AttesaApritore, and nothing in the call lets a requested end cut it short. AvviaEAttendi is to take an optional predicate, smetti, that ends the wait as though the child were still running. I pass Segnali::Chiesta as that predicate. Because smetti comes after the ambiente parameter, I have to spell out Processi::AmbienteFigli() explicitly, which is also the default. A predicate keeps AvviaEAttendi free of any dependency on the signal module. A shorter timeout would not give the same result, because that would also cut short normal, slow openers.

Edge case: when the wait is cut short, the result probably comes back as InCorso, which maps to 42. ApriDocumento then calls FermaSeChiesta after the opener returns, so no message is shown for that answer. A test should raise SIGTERM while a document is being produced and check two things: nothing is handed to the opener, and no message appears.